When pcmpack reads a DVD, HDMV or SMPTE 302M track whose frame headers describe something it cannot read, the refusal should say exactly what the header says before any frame is read. Examples are a 20-bit or reserved-rate DVD track, a 192 kHz HDMV track, or a 302M word length code of 3. In a DVD program stream, a later packet whose header changes the track, such as emphasis or a reserved bit, should be refused with that packet's byte position and time. Bits that legitimately change from pack to pack must still read, and a test should hold all of this.

The container reader picks frame headers apart by hand today. For 302M it takes the pair count from the top bits of the third byte and the word length code from the fourth, then computes the period bytes as (5 + code) × pairs. I don't see anything stopping code 3, so it would probably be taken as a 28-bit word instead of being refused. For HDMV it decodes the assignment, rate and bits codes inline and already fails with "the frame header A/B names a layout, rate or word length pcmpack does not read". For DVD it keeps the first packet's three raw header bytes and a kLpcmFixedBits mask of 0xC0, so comparing later packets covers only emphasis and mute. The writer has its own idea of the same header.

I want one decoding of each frame header, in a shared format module, that both sides use. The reader gets typed headers (DvdFrameHeader, HdmvFrameHeader, S302mFrameHeader) with named fields. The writer builds the header the muxer writes from the same type and can check whether the muxer keeps what the stream header asked for. I could widen the mask in place instead, but then the reader and writer would each keep their own notion of which bits matter, and the refusal messages could not name fields they never decoded.

The cases need care. In the DVD header's first byte, the frame number in the low bits counts from pack to pack, so changing it must not be refused. The test flips 0x01 of the second packet's first header byte and expects a clean inspect. The bit after mute, 0x20, also has to read. Emphasis (0x80) in the second packet must be refused as "the packet at byte N (0.010 s into the audio) changes the audio frame header". A reserved bit in the second byte after the rate, 0x08, must be refused too, naming the packet. In the first packet, a 20-bit code or a reserved rate code 2 must be refused before any frame is read, with a message that gives word length, channels and rate code and ends with what pcmpack does read: 16-bit mono or stereo.

For HDMV I keep the existing wording but check the decoded sample rate (48000 or 96000) and the bits through the shared helpers. The message still prints the two raw bytes, so a 192 kHz flip shows 53/64, a 2/1 layout shows 81/64 and a zero word length shows 49/0. For 302M, a quantization code of 3 should fail as "AES3 stream header codes quantization 3" rather than turning into a period size.

The writer side has to follow. kLpcmHeaderBytes should come from the shared constant, and the header the muxer writes (frame number 12, 16-bit, rate from the sample rate, dynamic range 128) should be built from the shared type. The reader no longer needs cstring.

The test encodes a half-second tone to a VOB, an m2ts and a 25 fps XDCAM IMX ts. It finds the first LPCM packets and the first HDMV and 302M headers by their known byte patterns, flips single bits, and runs inspect on each result. Each run must exit 1 with the named message, or 0 with an empty expectation where the track should read whole. Asserting the searches succeed keeps a missing pattern from turning into an out-of-range flip.